Parts of the code don't match the project's formatter style. Trailing comments are aligned inconsistently, and some long lines are wrapped where the configured column limit doesn't call for it. Running the formatter therefore produces churn in unrelated edits. I want the source brought in line with what the formatter produces, so later changes show only real edits.

In this file the trailing comments on Bus's tip and argb members are padded further than the formatter's alignment puts them. The range-for over the property names ("Category" through "ToolTip") in OnMessage runs past the column limit on one line. The formatter wants it broken after the colon, with the braced list on a continuation line. Other files have the same kind of drift: over-padded or under-padded comment columns in structs, declarations wrapped even though they fit, stray blank lines at file ends. I'll apply the formatter's output rather than hand-tuning each site, so the result is reproducible.

Nothing behavioural changes. The loop visits the same names in the same order, and the struct layouts are identical. There's no new test to write. What should hold is that the existing tests still pass and that a second formatter run over the tree is a no-op. Reviewers should be able to confirm the change touches whitespace and line breaks only.